A first part stored behind foreign bytes (something prepended to the file) is not always found. The start-offset scan can miss the part signature when it falls across the edge between two read blocks, and its rule for which positions may count is not spelled out. Such files should open reliably wherever the part begins, and a candidate too close to the end of the file should not count.

Today only kStartOffsetScanBlock (65535) exists for this scan, and it sits among the part-header constants. The scanner itself, in another file, needs a look. It probably reads fixed blocks back to back, so a signature split across a block edge is never seen. The acceptance rule for a hit is not stated anywhere among these constants. I want the rule written next to the container header. The scanner searches for the first kStartOffsetScanMarkSize (4) bytes of the part signature. A position counts only if at least kStartOffsetScanMinTail bytes remain from it to the end of the file. That tail is kPartHeaderSize plus the size of kContainerSignature, so 280 + 8 = 288.

Deriving the tail from the existing constants keeps it in step with them. To do that, the tail constant has to sit below kContainerSignature. Blocks then overlap by mark size minus one bytes, enough to catch every split mark without finding the same place twice. The scanner has to be updated to use these. Tests should cover a mark that begins in each of the last three bytes of a block. They should also check that a hit with exactly 288 bytes left counts and one with 287 does not. A file shorter than 288 bytes should give no start offset.